When a PE file is read from a pipe or FIFO, the stream is first copied to a temporary file. If the process runs under a file-size limit (for example `ulimit -f`), a long enough stream makes a write pass that limit, and the kernel kills the program with SIGXFSZ. The tool dies without an error message, and in vantor-json the rest of the batch is lost. Such a stream should be refused with the usual "Error opening file", leave nothing behind in TMPDIR, and let a batch go on to its next file.

CopyStream reads chunks from the non-blocking stream and skips runs of zero bytes, writing only the data. It caps the copy at kLargestCopy, which is INT32_MAX. A stream longer than that stops the copy, and the copy is given a length of kLargestCopy + 1, a hole, so that it is refused as any oversized file is. That final change of length, and any write past RLIMIT_FSIZE, raises SIGXFSZ. Even a stream of all zeros, which writes no data, still ends with its length set past the limit. So skipping zeros does not avoid the signal.

The clean fix is to know the limit ahead of time and refuse before crossing it. A small helper reads getrlimit(RLIMIT_FSIZE). It treats a failure or RLIM_INFINITY as INT64_MAX and clamps values that do not fit an int64_t. For each chunk I work out the length the copy would reach, min(copied + got, kLargestCopy + 1), and return false if that passes the limit. Otherwise the existing over-cap break uses that same length. I choose this over ignoring SIGXFSZ and handling EFBIG because it keeps process-wide signal state alone and also covers the length change at the end. The caller probably already removes the copy when CopyStream fails, which I should confirm. A length exactly equal to the limit must still pass, so the comparison is strictly greater-than.

Tests should run under `ulimit -f 4`, which is 4096 bytes. They should cover random data past the limit, zeros past it, a stream one byte over, and a stream exactly at the limit that loads. Each should leave TMPDIR empty. vantor-json should also report the failed file in its object and still process the DLL after it.